Errors logged from the communication manager's job runner, transfer stepping and transport setup are all filed under "clsCommunicationManager::read", which is not where they happen, so the log misleads. Each entry should name the function it actually comes from, so that the old two-argument logging form can be retired.

Today runJob, stepTransfers and ensureTransport each pass the hand-written name "clsCommunicationManager::read" to the two-string logError overload. That name looks copied from older code and does not match any of the three functions. The logging header already has logError(message, std::source_location) for the usual case, which takes its name from the caller. It also has logErrorAs for places where the log name is meant to be fixed. The two-string overload is documented as going away once its callers move. Here nothing calls for a fixed name, so the plain location-based form is right rather than logErrorAs. Each call keeps only the message: e.what() in the catch blocks and msgTransportInitFailed in ensureTransport, which still returns logError's false.

I am removing the two-string overload from the header and source at the same time. Any call site I miss then fails to compile instead of quietly binding somewhere else, since a string cannot become a source_location. The engine, transfer, URL-information and cache callers move too. Those whose names are deliberately fixed go to logErrorAs. A test should check that each of these three failures logs under the function it really happens in.